When the program is started from a folder other than its own, as happens when a desktop launcher starts it in the home folder, the patch step looks in the wrong place. It runs patcher.exe from the current directory, and it writes its NUPDATE.LOG there too. The patcher should instead run from the program's folder, and with logging on its output should go to NUPDATE.LOG in that folder. The user's working folder should not be used or written to.

In DownloadFiles the patcher's path is built from GetCurrentDir(), and the patcher's output goes to a bare "NUPDATE.LOG". That name is also relative to the current directory. A user who starts the program from elsewhere therefore gets a patcher looked for, and possibly extracted, in a foreign folder, plus a log file left there. I'll switch both to AppFolder() so the patcher path and the log path hang off the program's folder. This matches how the updater now resolves relative names. I'm keeping the logging_ condition, so the output stays empty when logging is off. ExtractPatcher probably has to write into that same folder for the FileExists check to make sense, and that still needs a look.

In the tests, the argument-list case should expect app + "/patcher.exe" rather than cwd + "patcher.exe". The shown/hidden table keeps its bare expected names, so the check prefixes app + "/" when the expected output is non-empty and still expects "" otherwise. The comment over that test should say the log lives in the program's folder. The test fixture's AppDir has to point at app for these expectations to hold, and that is probably already so.